When an instrument's device record carries a port outside the valid TCP range, such as 70000 or -1, the instrument list ends up connecting to some other, wrong port. An out-of-range port should be treated as no port at all (0), so a bad record never sends the link to an unrelated port.

Today the "port" binding stores whatever IntOf returns. IntOf casts an integer value straight to int, so a 64-bit intValue beyond int range is truncated. Even a value that fits in int, like 70000 or -1, is kept as is. The comment I'm adding names the danger: the link would wrap it to another port. I want two guards. IntOf should return 0 for integers outside INT32_MIN..INT32_MAX, which needs <cstdint>. The port setter should keep only 0..65535 and fall back to 0 otherwise. I clamp in the port binding rather than in IntOf because other fields, such as reservation_state and the dev family/type, legitimately use the wider range. The unused QElapsedTimer include can go.

The test should cover both an over-range value (70000) and a negative one (-1). For each, it builds a device, initializes the list, requests a connection to it, and asserts that exactly one instrument is connected and its ComSocket.ComPort is 0.